Pressing Save in the configuration form writes the seven settings one at a time. If writing breaks partway, the profile is left holding some new values and some old ones. The save should be all or nothing. A field left empty should still keep its stored value without an error. A real write failure should still show where the save went and why it failed.

Today frmConfig::SaveFormValues loops over the seven fields and calls ProfileAccess with "WRITE" for each. It keeps the first key whose status is "ERROR Write" in `failure`, but only as a flag. Every key is a separate write, so a failure on, say, the fifth key leaves the first four already changed on disk. The message then takes its reason from profile->lastError(), which describes only the last call. The service's write interface now takes a batch of edits and returns a report, so I expect that per-call error to go away. frmLabel's NotSavedMessage also moves to taking the reason as a parameter.

I'll collect the fields into a vector of ProfileWrite and hand them to ProfileWriteKeys in one call. I won't keep looping over ProfileAccess, because that cannot give one write. A key refused for its value, meaning an empty field, comes back as ValueRefused. It keeps what is stored and must not raise the dialog. Only ProfileStatus::NotWritten counts as a failure. The reason comes from report.reason, and the location from the service, falling back to "the settings file" when there is no service. The rest of the message stays the same. The batch behaviour itself (per-key statuses, unwritable store failing every edited key) is covered by a ProfileAccess test. For this form, a test should pin that empty fields raise no message, and that an unwritable profile leaves the old contents intact and shows the reason.